The local-folder window benchmark only reports total wall time: it makes the window, opens the year's folder, shows it and grabs it once. The server-folder benchmark also reports how long until the history's first screen appears, the longest stretch the window's thread was held, and how much memory the views added. Because the local case lacks these numbers, it cannot be compared with the server case on the measures that matter for responsiveness. Both open-window benchmarks should report the same counters, measured the same way, and run the same small, fixed number of iterations.

BM_OpenWindow currently constructs an OfficeWindow, calls ShowView(0), opens the folder from year(), shows the window and grabs it, timing only the whole loop. BM_ServerOpenWindow writes a varnel.conf with the server's conninfo into a QTemporaryDir. Its loop records residentBytes before, shows the window, opens the folder, and uses longestBusyMs to wait for the first page while tracking the longest busy stretch. It then grabs and reports first_screen_ms, busy_ms and added_MiB. The two benchmarks measure the same user-visible event, opening a folder to the history, but only one reports the details. That asymmetry is the problem.

The server loop does not depend on the server. Only the folder path and the SERVER_OR_SKIP guard differ. So I plan to lift the loop body and the counter reporting into a helper, openWindow(state, folder), that takes the folder path. BM_OpenWindow then calls it with year(). BM_ServerOpenWindow keeps its guard and its temporary conf file, then calls it with folder.path(). The comment describing what is timed moves to the helper and now says the folder may hold its own books or name a server through varnel.conf. I also fold in the separate remark that the time runs until every view is settled, including the day's cash and the operators.

The alternative is to copy the instrumentation into BM_OpenWindow. That would duplicate the busy-time and memory logic, and the two would drift. A shared helper guarantees the local and server numbers mean the same thing.

There is one behavioural difference to accept. The old local benchmark opened the folder before show(), while the shared loop shows first and then opens. That is the order a user sees, and it is the only order in which the busy-time measurement makes sense, because the window's thread has to be live while loading. Local timings will therefore not line up exactly with earlier runs of BM_OpenWindow. Memory figures from residentBytes are process-wide, so iterations after the first may report less added memory as caches warm. That holds for the server case already. I give BM_OpenWindow Iterations(3) to match, so each run is short and the counters reflect a small, fixed sample rather than whatever count the framework would choose on its own. If OpenFolder fails, SkipWithError is still called. The rest of the loop may then wait out longestBusyMs's patience, as the server case already does.

There is no separate test for this. What I'd check is that BM_OpenWindow now emits the three counters with plausible values, and that BM_ServerOpenWindow still skips cleanly when no server is configured. The order of the benchmarks also changes, with BM_OpenWindow now registered next to the server one. Anything that filters benchmarks by name should still match, since the names are unchanged.